The tempo delay costs too much CPU. Every sample goes through the generic read, interpolate, feedback and write path, with the flavour (digital or analog, mono or ping-pong) and the lazy-clear state checked again on each sample. I want the delay to run noticeably cheaper, especially at high sample rates and with long delay times. Its output must not change by a single bit: current renderings in every flavour and at every sample rate must come out identical. That has to hold across glides, flavour switches, stretches without input, clears, wrap-around of the lines and the irregular block sizes hosts send.

Today each `Line` keeps a buffer, its own read and write positions, and a lazy-clear pair, `clearStart` and `writtenSinceClear`. `sampleAt` returns the slot straight away once `writtenSinceClear` has reached `lineSize`. Otherwise it works out the slot's age relative to `clearStart`, wraps that age by `lineSize`, and returns 0 for slots older than the clear. `readLine` and `writeLine` run once per sample per line. So every sample pays for the clear branch, the age wrap, and probably index wrapping for the interpolation neighbour. The analog and ping-pong branches are paid per sample too.

The first step is to make the positions simpler. Both lines will move in lockstep: read at `readPosition`, write at `writePosition`, then both step down by one, and a clear sets all four to 0. With that rule, the slot `offset` samples above the read position holds the sample written `offset` samples ago. The lazy clear then reduces to checking 1 <= offset <= `writtenSinceClear`, and `clearStart` goes away. I'll also give the buffer one extra slot that repeats slot 0, so the interpolation's next slot can be read without wrapping. Every write to slot 0 then has to update that extra slot as well.

For speed, I'll template the processing on analog and pingPong so the flavour is chosen once per block. The hot path will handle 64-sample runs, computing the delays (and, for analog, the swings) for a whole run first. A run is only valid when its reads can't reach samples written inside the same run, or cross the clear boundary or a wrap, so I need a check for that. When the check fails, including on short leftover blocks, processing falls back to per-sample code. I'm choosing runs over rewriting the per-sample path alone because runs let the loops drop the per-sample branching. The arithmetic has to be done in exactly the same order as now, because any reassociation changes the bits.

The test should hash the rendered output bit for bit, using hashes taken from the current code before I touch it. It should cover all four flavours at 44.1, 48 and 96 kHz, with a glide, a flavour switch and back, a stretch without input, and a clear over stale buffer content followed by a glide that reaches behind the clear. One long render needs to wrap the positions round the lines, and all of it should run in irregular block sizes. The chorus should get the same kind of pin.